The Wayland test helper that takes the clipboard over data-control can either answer a paste at once or never answer at all. It cannot act like a slow owner that keeps sending data with gaps between the pieces. The reading side now treats a timeout as a silence limit that resets whenever data arrives, not as a limit on the whole transfer. To test that, the helper needs a way to deliver each paste in a few pieces, a chosen number of milliseconds apart. Its usage text should document the new option alongside --silent.

Today the helper reads an optional leading --silent flag, then pairs of TYPE and CONTENT. When a paste comes in for a type, it looks up the matching content and writes all of it to the fd in a loop that retries short writes. Then it closes the fd. With --silent it never answers. The reader side is changing. PipeReader now takes a silence duration and restarts its timer on every read that returns data, and it passes each piece to a callback. That behaviour can only be shown with a writer that is slow overall but never quiet for as long as the silence limit. The helper has nothing like that yet.

I'll add a --pause MS option, parsed after the --silent check. It needs at least two arguments so the number is there, and it reads the number with toInt. I'll pull the write loop out into a small writeAll helper in an anonymous namespace, so both the immediate path and the paced path use it. When pauseMs is 0, behaviour stays exactly as it is: write everything and close. Otherwise I split the content into thirds, rounding the piece size up with (size + 2) / 3 so three pieces always cover everything. I schedule each piece with QTimer::singleShot at pauseMs times its index, and the last timer closes the fd. That keeps the helper single-threaded and event-driven. Sleeping inside the request handler would be simpler, but it would block the event loop and with it the Wayland connection. It would also stop the helper from noticing that it lost the selection. Each lambda captures its own copy of its slice of the content, so nothing depends on the handler's locals living on.

On edge cases: with short content, mid can return empty pieces at the end. writeAll does nothing for those, and the fd still gets closed on the last one. If the helper quits before the timers fire, the fd just stays open until the process exits, which the reader sees as end of data. Passing both --silent and --pause doesn't really make sense, and the usage text now shows them as alternatives.

Tests should run the helper with a pause longer than the total limit the reader used before, but shorter than the silence window. The paste should then come through complete. A pause longer than the silence window should fail in the same way --silent does.